Saving a project can report success when the disk fills partway through the write. A short write is not caught, so the old project file can be replaced with a truncated one. A failed save should report the error and leave the previous project file intact.

SaveProject opens a QSaveFile in WriteOnly mode and treats only a negative return from write as failure. A partial write that returns fewer bytes than requested passes that check. With buffering, a disk-full condition can also show up only when the buffer is flushed, and that would not be caught at the write check either, so the truncated data could be committed. I will move the write into its own static function on ProjectFile. It will take the file name and the set and return an optional ErrorInfo. It opens the file Unbuffered and compares the number of bytes written with the serialized size before it commits. On failure it builds the error from the file and cancels the writing, so the old file stays in place. Because QSaveFile still writes beside the target and swaps it in, an error at commit also keeps the old project.

Making the function static lets a test call it directly without going through the dialogs. SaveProject then needs to call it and turn a returned error into Outcome::Failed. A test should set a file-size limit below the serialized size and check two things: that an error comes back, and that the existing file's bytes are unchanged. The header's enum is also reformatted, which is cosmetic only.